When a BIFF note record points at a shape that is missing from the drawing, the reader drops the note and records a warning. The warning has two problems. It prints the sheet name raw, so a name with spaces or apostrophes yields a reference that does not parse. It also always goes to the workbook owner. The warning should give a properly quoted sheet reference and should go through the reader's warning channel, the same way the other readers report what they drop.

Today ReadNote calls Sheet().Drawing().BindNote. If that fails, it builds the message by concatenating WideToUtf8(Sheet().Name()), "!", and the cell reference, then passes it to Target.Sheets->GetOwner().AddWarning. A sheet called "Q1 Data" or "Bob's" comes out as an unquoted prefix that does not match how Excel writes a sheet reference. The chart code already quotes names by hand: it doubles each apostrophe and wraps the name in single quotes. The formula text module offers QuoteSheetName for this, so I will include FormulaText.h and call it, rather than copy that loop a second time. I assume it only adds quotes when the name needs them, but that needs a look.

For delivery, the target carries an optional Warn callback, like the book.Warn the XLSX reader checks before calling. So I test Target.Warn as part of the failing-bind condition and call it only when it is set. If no callback is set, the note is still dropped silently and Drop() still runs. A test should read a note whose object id has no shape, on a sheet whose name has a space and an apostrophe. It should check that the warning text uses the quoted name with the apostrophe doubled and keeps the object number, and that reading goes on without a callback.